Three tests in the undo-history test fixture each build their own copy of the same small helper. The helper lists, for every undo level, whether the history reports that level file as existing. One test also carries its own helper that checks which level files are really in the folder. The copies are identical word for word, so any fix or change to them has to be made in several places and they can drift apart. I want each helper to exist once, shared by every test in the fixture, with the tests behaving exactly as they do now.

Right now `TheRulesCountTheWorkGivenToABusyQueue`, `ThePictureStartsFromTheLevelsTheFolderHolds` and `ALevelRemovedByAnotherProgramIsNoticedByTheNextWork` each declare a local lambda `levelsTold`. It loops over `editing::kUndoLevels` and collects `history.levelWillExist(i)` into a `QList<bool>`. The third test also has a lambda `onDisk` that builds the same kind of list from `QFileInfo::exists(folder + "/" + QString::number(i))`. Each lambda captures `this` only to reach the fixture's `history` and `folder`. That is a sign they belong on the fixture itself.

I'll make them protected const member functions of `UndoHistoryTest`, next to the existing helpers such as the one that returns `out` and `snap`. Once they are members, the call sites need no change: `levelsTold()` resolves to the member exactly as it resolved to the lambda. I considered hoisting them to free functions that take the history and the folder as arguments. That would be noisier at every call and would break the pattern the fixture already uses for `snap` and `snaps`, so members it is.

There is one naming snag. The first test keeps a different local lambda, also called `onDisk`, which takes a file name and reports whether that single file exists. If I named the new member `onDisk` too, the local lambda would shadow it in that test. That works, but it invites confusion and a later mistake. So I'll call the member `levelsOnDisk`, which also pairs well with `levelsTold`. The third test's two assertions then move from `onDisk()` to `levelsOnDisk()`. The per-file `onDisk` lambda in the first test stays as it is, since it answers a different question.

Behaviour must not change. Both helpers stay const, read only fixture state, and still walk every index from 0 up to but not including `kUndoLevels`, so the expected lists already in the tests still match element for element. I should check that `QFileInfo` is still included once the lambdas are gone. It is still used by the first test's lambda and by the new member, so the include has to stay. No new test is needed. The three existing tests must pass unchanged, which shows the shared helpers return what the local copies did.